The `--stampa-ddt` and `--stampa-fattura` print commands run against a base folder even when another Zelvarin instance is already using it. They should refuse in that case, as `--init` already does, with the "Zelvarin è già in uso su questa cartella" message and the in-use exit code. Otherwise two processes can work on the same archive at once.

In main, once the base folder is resolved, `--init` goes to runInit, which takes the folder lock itself and returns kExitInUse when it is held. The print commands, runPrintDdt and runPrintInvoice, go straight to work and never check. The month-end path also takes the lock on its own, so only the prints lack it. The fix is to build a zel::InstanceLock on cmd.base in main. When a print is requested, call tryLock, and on failure write lock.refusal() to stderr and return kExitInUse. The lock object lives in main's scope, so it is held for the whole print. I keep it out of runMonthEnd and runInit because they already lock; taking it twice would probably make them refuse themselves. I only try the lock when the base is an existing directory. A missing folder should still reach the print code and produce its normal error, not a lock failure.

For the test, I extend the init test that already holds the lock on a temp folder. It runs both print commands with `--pdf` against that folder and expects kExitInUse. It also expects the refusal text, including "(processo ", to appear in stderr.